Joining a report text from a layout whose parts are all exact always goes through one out-of-line call, even when every part is one byte per character. That covers most texts. The call has to pass every part of the layout, so the common case pays call overhead that could be avoided. The one-byte case should be joined at the call site, and the rarer wide cases should stay out of line so that callers do not grow. Behaviour must stay the same: the same result strings, a memory error for oversized lengths, and NULL propagation when allocation fails.

Today `join_text` is a `TC_NOINLINE` template. It first rejects a `sizes.length` above `PY_SSIZE_T_MAX` with `PyErr_NoMemory`. Then it branches three ways. If the kinds are only `PyUnicode_1BYTE_KIND` and maxchar is at most 0xff, it allocates with `PyUnicode_New` and copies through `CopyParts`. If there is no 4-byte kind and maxchar is between 0xff and 0xffff, it does a two-byte copy. Otherwise it gathers spans via `SpanParts` and calls `join_sized`. Because the function is non-inline and variadic, every call site passes each part as an argument, and that cost lands even on the common one-byte path.

I'll split the function. The current body becomes `join_text_wide`, still `TC_NOINLINE`, holding the length check, the two-byte branch and the span fallback. I drop its one-byte branch and hoist the local `length` into the two-byte allocation. A new `TC_INLINE join_text` keeps the name, so callers don't change, and it handles only the one-byte copy. I could instead mark the whole old function inline, but that would pull the two-byte and span code into every caller and bloat them for rare texts. Splitting keeps the hot path small and the cold path shared.

Edge cases need care. The inline guard sends the call to the wide path when the kinds aren't exactly one-byte, when maxchar exceeds 0xff, or when the length exceeds `PY_SSIZE_T_MAX`. The last condition matters because the inline path casts the length to `Py_ssize_t` with no check of its own, so an oversized length must reach `join_text_wide`, which raises the memory error. A length that is one-byte but too big still falls through the wide path's two-byte condition (maxchar ≤ 0xff fails it), so the length check there has to come first, and it does. A NULL from `PyUnicode_New` returns an empty `Ref` as before.

Callers keep the same name and signature, so probably nothing else has to change, though I should check that `TC_INLINE` exists alongside `TC_NOINLINE`. Tests should cover four cases: joined output for pure-ASCII and Latin-1 layouts, where maxchar reaches 0xff and the inline path must still take it; a two-byte layout; a four-byte layout that goes through `join_sized`; and ideally a sizes value with an oversized length, to check that a MemoryError is still raised.